The desktop app has no working entries for exporting channels to CSV, importing channels from CSV, or comparing the radio's contents with the open file. The menu commands File_export_csv, File_import_csv and Prog_compare do nothing today because no window is tied to them. Each should open its dialog the way the other File and Prog commands do.

Today registerWindows fills two tables. The windows hash maps a form name to a factory through add<T>, and the commands hash maps a menu command name to a form name. That covers opening and saving channel files, the scan, key and message editors, and the rest. The CSV and compare features need dialogs, which probably live in files/CsvWindows.h and link/CompareWindow.h. Until those forms are registered, the dispatcher cannot resolve their command names to a window, so the new menu items stay dead. The fix is to include the two headers, add Form_Csv_Export, Form_Csv_Import and Form_Comm_Compare with add<>, and point File_export_csv, File_import_csv and Prog_compare at them. I'll keep the existing pattern of one form per command and leave the shared dispatch code alone.

Elsewhere, the CLI is getting verbs of its own, with shared helpers moved into CliCommon. That needs no change here. I still need to check that the menu definitions use exactly these command strings, because a spelling mismatch fails silently. A test should look up each of the three commands, follow it to its form name, and confirm that the windows hash builds that form.